When the archive's index file is missing, damaged or not a file, the archive today has no way to tell the person. A rebuild from the folder's files happens out of sight, and nobody learns that the index was replaced. The person should be told on the main thread, in words that name the index file and say what became of it. A notice raised before the application is ready to show it must not be lost. Startup should also finish any change the index lists as half done, not only remove leftover temporary files.

Right now the `MarkdownArchiver` constructor posts one first job to its worker thread, `removeLeftoverTemporaryFiles`. I want that first job to be a broader `start()` on the writer. That call removes temporaries and also finishes files the index lists as not yet written or not yet removed. The rebuild of a damaged index happens inside `ArchiveWriter` on the worker thread. The person has to hear about it on the main thread, so I need a callback from the writer that crosses threads.

I hand the writer a callback through `setIndexRebuilt`. It queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a plain `QObject` I own, `m_main`. I could target `this`, but `MarkdownArchiver` is probably not a QObject. A separate context object also lets Qt drop a notice still queued when the archiver is destroyed. I declare `m_main` before `m_writer`, so it is built before the writer can fire. That order still needs a look against the destructor, which runs the queued jobs before ending the thread.

On the main thread, `tell` forwards a reason to the hook, or stores it in `m_untold` if no hook is set yet. The writer starts right away in the constructor, so a rebuild can fire before the UI calls `setIndexNotice`. Setting the hook therefore flushes the backlog once, with `std::exchange`, and clears it. A test should pin down that a damaged index is reported exactly once, with the expected wording such as "index.json is damaged". It should also check that a notice raised before the hook arrives is delivered after it.